Incremental search keeps its text in the ANSI code page, so any character the ANSI page lacks, such as the box-drawing characters, is lost as soon as it is typed. In an OEM editor window you cannot search for a frame line even though the file contains it. Searches should look for exactly the characters typed. The prompt, "Searching" and "not found" messages should show what is actually being looked for. In an ANSI window that is the nearest ANSI form of such a character, so the user is not misled about the match.

Today the incremental search turns each typed key from the console's OEM code page into ANSI and stores the text that way. To display it, `ConvertToOem` copies the text and runs `CharToOemA` over it, and `ShowSearchPrompt`, `ShowSearchingMessage`, `ShowNotFound` and `QuoteForScreen` all go through it. The trouble is the first conversion: OEM to ANSI is lossy. A box-drawing character collapses to some nearest ANSI form, so in an OEM window the pattern no longer matches the text the user sees. The stored text has to stay as typed, in OEM, and each window's code page must be reached from there.

That moves the display question here. With OEM storage, an OEM window (or one with a character table) can show the text unchanged. An ANSI window will search for the OEM-to-ANSI form, so the screen should show that form: I take the text to ANSI and back to OEM, which shows exactly what will be matched. I am replacing `ConvertToOem` with `SearchTextOnScreen(Text, AnsiWindow)` and threading an `AnsiWindow` flag through the three display functions and `QuoteForScreen`. Re-reading editor info inside each display call is the alternative, but the search run already knows the window, and the callers can compute the flag once. The round trip works in place on the copy, which the A conversion functions allow. It is skipped for empty text. The old null guard goes away, so I still need to check that `CopyString` copes with null or that no caller passes it.

Elsewhere, the pattern builder drops its call to the old function. It converts OEM to ANSI only for ANSI windows and applies the encode table for table windows. The search run gains an `AnsiWindow` field, `ShowsAnsiText` decides it (no table and `AnsiMode`), and `RepeatOwnSearch` computes it before `ShowNotFound`. Comments on `SearchText` change to say it holds OEM text.

Tests should pin down four things:
- A box-drawing character typed in an OEM window is found and shown unchanged in the prompt.
- In an ANSI window the prompt and the "not found" box show its nearest ANSI form, quoted.
- A table window shows the typed text.
- An empty text still gives an empty prompt and `""` in the messages.